Each line-database record, and each journal entry kept for retry, should carry the drive's position label (such as "1-4" for slot 3) and the recipe the run used. Today neither is recorded. Also, a kill between writing the log and writing the records can lose records while their log line survives.

Today a journal drive holds the slot number, the serial, seven step results, an overall result and a trailing integer. `RecordRun` takes only the finished port records, the time and the operator. In `ProductionRun` the log line is appended first and the records second. So the records cannot say which position a drive sat in or which recipe the run used. A kill between the two writes leaves a log line with no record. I want the recipe built next to the request, from the home directory, the flavor, the ini and the settings file. I will pass it into `RecordRun` and write the records before the log. The worse case then becomes a record whose log line is missing, and I will say so in a comment.

I am adding a position-label string to the journal drive right after the slot. I am storing it rather than deriving it from the slot on load, because the mapping between slot and label may depend on the station. That mapping is probably worth a look. Journal files written in the old layout may still be on disk, so loading them needs checking. Every caller of `RecordRun` changes, including the station tests, which can pass an empty recipe. The journal round-trip test should keep the label across a save and a load. The delivery test should still deliver a re-found journal entry exactly once with the label present.